The HTML entity decoder keeps its own copy of hex-digit logic: a local is_hex test, plus inline arithmetic in numeric_reference that turns a character into its digit value. The project already has a shared hex helper in base, so this is duplicated work that could drift from it. Numeric character references should be parsed with the shared helper, and what they decode to must not change.

Today numeric_reference takes "#digits", "#x…" or "#X…" and reads each character one at a time. A decimal digit gives c - '0'. In hex mode, is_hex accepts a–f in either case and the value comes from (c | 0x20) - 'a' + 10. Any other character makes the function return false. I want to drop is_hex along with that branching and call base::hex_digit_value from base/hex.hpp. It probably returns the value 0–15, or a negative number for a non-hex character. With that, a single bound covers both modes: reject when d < 0 or d >= (hex ? 16 : 10). This is simpler than keeping two code paths, and I should confirm the helper's contract before relying on it.

The important edge case is decimal mode. Letters a–f must still be rejected there, and the bound of 10 does that. The overflow guard stays as it is: once the value passes 0x10FFFF it stops growing, so a long run of digits cannot wrap. Tests should pin these cases: "#x41" and "#X41" decode, "#65" decodes, "#6a" is rejected, "#xg" is rejected, mixed-case hex decodes, and a long digit string stays out of range. I also need to check that nothing else in the file still calls is_hex.